Importing an export file should store a group of statements on the main database as one unit. In local mode that is the database file; in network mode it is the data server. Either every statement is stored or none is. When none are, the clerk needs a readable reason rather than a half-applied import.

Today the only helper for writes is execute_sql. It routes a single statement and returns false on failure. ActionTransaction covers local writes, but it does nothing in network mode. So a caller with several statements can leave some stored and some not, and gets no message saying why. I want a helper that takes a QStringList and a QString* why. On a remote connection it hands the whole list to factory->ExecuteAll with state.rds_dsn, which probably stores them together on the server. If the server declines, the reason becomes "数据服务器没有接受".

Locally, the helper first checks that conn.local is open. If not, it reports that the main database is not open. It then opens a Transaction and runs each statement, stopping at the first failure. Only when every statement succeeds and commit() returns true does it report success; otherwise it puts error_string() in *why and returns false. The helper does not route statements, unlike execute_sql. A test should show that a failing later statement leaves nothing from the earlier ones, and that a closed local file gives the message.